The settings guard accepts a folder for usbPath, localPath or ovImportDir as long as its text lies under the flash drive or the cabinet's data root. It never checks what is on disk. A folder on the way down that is a link can lead the import screen or the flash-drive handling to somewhere else entirely. Hidden folders slip through too. Paths the device writes as "/root/..." or "/media/sda1/..." also aren't matched against roots that have been moved for testing. Such folders should be refused, and the refusal message should say why.

Today `PathGuard::isFolderWithin` makes four checks. The path must be absolute and must not contain a NUL or "..". It then gets a trailing slash, and the result is accepted if it equals one of the roots or `TulPaths::isInside` says it lies in one. That is a pure string comparison. A folder under the data root can be a link to somewhere outside, and the guard would still say yes. The comparison also takes the roots as given, so "/root/fwupdate/" only matches the literal "/root/", never the data root where it has been moved elsewhere on this machine. `refusal` then reports only a fixed sentence such as "not a folder of the flash drive". That doesn't tell anyone which of several possible problems it was.

I want one place that answers "why not". So I'm turning the check into `folderRefusal`, which returns an empty string for an acceptable folder and a short reason otherwise. `isFolderWithin` becomes a thin wrapper that tests for empty. `refusal` appends the reason after ": " to its existing messages. The textual rejections (not absolute, NUL, "..") stay first and give "not a plain absolute path".

After that the path has to be placed where this machine keeps it. `TulPaths::local` maps the device names onto the moved roots, and I apply it to the path and to every root. Then I choose which root to walk down from. The obvious idea is to canonicalize both sides and compare, but that breaks in two ways. A root may itself legitimately be a link, and the folder may not exist yet, so there is nothing to canonicalize. I take the root under which `stepsBelow` reports the fewest steps, which is the innermost root holding the path. Walking from an outer root would hit an inner root that is a link and refuse a folder that is fine. The root itself is trusted as configured; only the steps below it are examined.

The walk itself comes in two passes. First, any step beginning with "." means a hidden folder and is refused, whether it exists or not. Second, I `lstat` each step in turn and refuse the first one that is a link. If `lstat` fails because the folder hasn't been made yet, the walk stops and the path is accepted. Nothing below a missing folder exists, so nothing there can lead elsewhere. A path exactly equal to its root has no steps and passes. A path no root holds gives "not below its root".

This guard only judges a value when it is set. The file writing also needs to open folders below a root without following links, and the TulPaths helpers `local`, `rootHolding` and `stepsBelow` have to exist for both sides. Whatever later reads or empties the import folders probably needs to agree with this, and that still needs a look. The extra includes here are `QFile` for `encodeName` and `sys/stat.h` for `lstat`.

Tests should pin down several cases. A folder under the data root reached through a link to an outside folder is refused, and the message says it is a folder that is a link. A hidden step is refused. A data root that is itself a link still accepts folders inside it. A not-yet-created subfolder is accepted. "/root/..." and "/media/sda1/..." paths are accepted when the roots are moved. The `local` mapping needs its own table covering device paths, the drives' parent folder, look-alike prefixes such as "/rootfs", and paths already below a moved root.